References that the response adapter returns for headers and links are copies of the model's Reference objects. Instead, they should point at the Reference inside the parsed document and keep that document alive. Callers would then get the document's own object, stay valid after the adapter goes away, and avoid a copy per entry.

Today `headers()` and `links()` call the Convert helpers. When an entry is a `$ref`, `refOrValue` builds `RefOrValue::reference(*reference)`, which copies the Reference out of the model. I am changing the helpers to take an owning handle ahead of the adapter context. A reference is then built with the shared_ptr aliasing constructor: it points into the document and shares the document's lifetime. Holding the model's objects, rather than copies, is probably why this way is chosen over copying. Inline values still go through `make_shared<const Adapter>(…, context...)`, so that part does not change. Because the signature changes, every call site in every adapter has to pass the document.

In this file, headers pass `document` twice, once as owner and once as the context `VersionedHeaderAdapter` needs. Links pass `document` only as owner, because `VersionedLinkAdapter` was built with no context before. I still need to check two things: that `document` converts to `std::shared_ptr<const void>`, and that `RefOrValue::reference` accepts a shared pointer. A test should confirm that a returned reference has the same address as the Reference in the model. It should also check the reference stays readable after the adapter is destroyed, and that inline entries behave as before.